The stop-loss cancel pass and the placing pass each build their own list of a selection's fired stops and their close terms. They are meant to plan the same closes, but nothing keeps the two lists in step. The cancel pass also only looks up an existing close for each duty. So when the session ends while it is cancelling, a duty whose close was never created gets no "session ended" notice and is never told to wait for the login. Both passes should work from one list of fired stops, and every open duty should hear about a session end exactly once.

Today `closeDutiesOnce` walks `toolOrders` under `runnerLock`. For each open duty it records the original's bet id in `originals` and builds its terms with `account.stopTerms(*original, stopPriceOf(*original))`. It then plans them with `ledger::PlanCloses` and splits the bets into cancels and unknowns. `dueStopsLocked` does almost the same walk: it calls `stopCloseLocked` for each duty, keeps the original, the close id and the terms, and plans them the same way. The comment there says these are "the same closes as the cancel pass plans". That is true only because two hand-written loops happen to agree, and any later edit to one loop can quietly drift from the other.

The second problem is in the session-ended path of the cancel pass. When `cancelForDuties` fails, it goes back through `originals` and asks `closeBook->stopOf(selection, betId)` for a close. It posts `SessionEnded` only when one comes back. The cancel pass never calls `stopCloseLocked`, so a duty whose close has not yet been created by the placing pass is probably skipped. Its close never learns that it has to wait for the login.

I want one locked helper, `firedStopsLocked`, that both passes call. It walks `toolOrders` once and, for each open duty, returns the original, the id from `stopCloseLocked` and the terms, all in the same order. The cancel pass keeps those ids as `closeIds` and posts `SessionEnded` to every one of them with no lookup, because each now has a close. `dueStopsLocked` reads originals, ids and terms from the same result. It then checks `closeBook->find(id)` and `mayPlace(nowMs)` per id to fill `placing`, so the arrays stay aligned by index with the plans.

I could have kept the cancel pass's `stopOf` lookup and only shared the terms. That would leave the missing-close gap in place, so I'd rather make the cancel pass create or fetch the close the same way the placing pass does. The cost is that `stopCloseLocked` may now queue notices into a `CloseOrders` during the cancel pass. That `told` has to be declared per round, filled under the lock, and passed to `tellCloseOrders` after the lock is released. I then clear it so the session-ended branch can reuse it rather than declaring its own. `closeIds` lives outside the round loop and is reassigned each round, so the session-ended branch always uses the latest round's closes. A duty with no stop price still gets terms that place nothing, as before, and `PlanCloses` still takes `account.stopSelection()`.

The header needs the `FiredStops` struct and the `firedStopsLocked` declaration, and a note that it runs with `runnerLock` held. `dueStopsLocked` still calls `syncStopClosesLocked` before the shared walk. I should confirm that `stopCloseLocked` is idempotent when it is called from both passes in the same cycle, so that the cancel pass does not post duplicate creation notices.

A test should end the session during a cancel round, before any placing pass has run, and check that every open duty's close receives `SessionEnded` exactly once and that the runner then returns. Another test should check that, for the same state, the cancel pass and `dueStopsLocked` see identical terms in the same order. It should also check that the placing pass still sets `again` when a plan has cancels and still skips duties whose close may not place yet.